Signature checks now report problems with a signature's byte range only as ready-made Japanese sentences. Callers and tests have to compare that prose to tell one problem from another. Each problem should be reported as a distinct kind that code can test for, and the text output and JSON output should still show the same messages to users.

Today each TSignature holds its Findings as a vector of strings, and CheckByteRange fills it with fixed Japanese messages kept as constants in an anonymous namespace. The tests copy those sentences to compare against, so a change of wording breaks them. The formatters print the strings as they are, and the JSON output dumps the vector directly. What a finding means is bound up with how it reads. I will bring in a small enum class with one value for each check (unreadable, not from start, past end, no revision end, gap not contents). I will also add one function that maps each value back to its sentence, so the user-facing text stays the same.

A plain enum with its own text function is lighter than a struct that pairs a code with a message, and it keeps the wording in one place. The switch should cover every value and still return an empty string after it. CheckByteRange then pushes enum values. Both formatters call the text function, and the JSON builder has to build a string array from the findings. The tests should compare enum vectors, check that the unreadable case yields exactly one Unreadable finding, and drop the streaming of findings.front() in the clean-signature assertion.